The mixer simulator that stands in for the vision mixer's tally output only builds and runs on POSIX systems. It calls BSD sockets, fcntl, poll, read on descriptor 0, usleep and SIGPIPE handling directly, so people working on Windows cannot run it to test the driver against a fake mixer. It should build and behave the same on Windows: listen on the port, serve every client, and accept script lines typed or piped on standard input, including lines ending in CRLF. Linux and macOS behaviour must not change.

Today the simulator includes arpa/inet.h, fcntl.h, poll.h, signal.h, unistd.h and friends at the top and uses them throughout. The listen socket and each client are plain ints compared against -1 or checked with fd < 0. Errors come from errno and are shown with perror or strerror. Non-blocking mode is set with fcntl and O_NONBLOCK. send passes MSG_NOSIGNAL, and main ignores SIGPIPE. The split delay uses usleep. The main loop polls the listen socket, descriptor 0 for stdin and every client in one poll call, and ReadStdin does a non-blocking read on descriptor 0. None of this exists on Winsock. SOCKET is unsigned and INVALID_SOCKET is not -1. Errors come from WSAGetLastError, not errno. WSAPoll only accepts sockets. You cannot poll a console or pipe handle at all.

My plan is to move the platform-specific parts into a small tools/mixer-sim/simnet.h and keep the simulator logic shared. The header will provide a SimSocket type with a kNoSocket value, LastSocketError, SocketErrorText, IsTransientError (EAGAIN, EWOULDBLOCK and EINTR on POSIX, presumably the WSA equivalents on Windows), SetNonBlocking, CloseSocket, NoSignalFlag, a SimPollFd and WaitSockets pair, SleepMs, and PrepareProcess. PrepareProcess is where SIGPIPE gets ignored, and probably where WSAStartup runs on Windows. Sprinkling #ifdef _WIN32 through every call site would also work, but it would bury the logic. The only #ifdef I keep in this file is around SO_REUSEADDR. On Windows that option lets a second program bind the same port, and a port held only by closing connections is free there anyway. setsockopt and send get const char* casts, and send gets an int length, because Winsock declares them that way. recv and send results go into a long instead of ssize_t.

Stdin is the awkward part. On Windows I can't poll it, so an InputFeed member owns it. It exposes Start, a Descriptor that can sit in the wait set, and Take, which appends whatever has arrived and reports whether input is still open. On Windows it is probably a reader thread feeding a socket pair. I need to check that when I write it. ReadStdin then stops reading raw bytes. It keeps the old rule that an unterminated last line still counts, but only adds the newline if the buffer does not already end in one. It also strips a trailing '\r' so CRLF lines parse. If Start fails, Run returns 1.

Because the stdin slot may now be absent, the poll vector can no longer reserve a fixed index 1 with descriptor -1. Winsock has no equivalent for ignoring an entry that way. So I append the stdin entry only when watchStdin is true, compute firstClient from the size of the vector, and pass that to ServeClients instead of the literal 2. The stdin revents check then also has to be guarded by watchStdin so it doesn't read a client's slot. Getting this index wrong would silently ignore one client or misread stdin, so it needs care.

Error handling gets one treatment throughout. In ServeClients I capture the error right after recv, before anything else can overwrite it. In SendAll the separate EINTR case folds into IsTransientError, which then waits up to 5000 ms for POLLOUT before dropping a slow client. A poll failure that is transient loops; any other failure is printed and ends the run.

Tests should confirm that a client connecting with and without a script gets the same bytes as before. They should also check that a client going quiet for 5 s is dropped, and that split pieces still arrive separately with the delay. For stdin, piped input with LF endings, CRLF endings and an unterminated final line should each yield the same commands. End of stdin should still end the script. On Windows, binding a port that is already in use should fail with a readable message.